The client needs to be able to act as the older, smaller edition used by the Vorn display as well as the current one. Callers should pick an edition once, with vask_SelectEdition, before they connect. Each edition needs its own error code, buffers and seams. The older edition reports socket failures plainly and may stay silent in the log. Callers also want a public WaitForSocketData that respects the cancel flag. Tests need a way to supply their own clock so that waits and pauses can be checked without real sleeping.

Right now vaskState() returns a single function-local static VaskState, so the whole client has exactly one state. Waiting for a socket happens in a waitReady that is private to the framing file. vaskPause reads std::chrono::steady_clock directly, and every diagnostic goes straight to util_log. That leaves no place to hang a second edition, no way to swap the clock, and no public wait that callers can share.

I will keep two namespace-scope states, g_current and g_older, each built from its own edition description. An atomic pointer selects between them, and vaskState() dereferences it. This way every existing caller of vaskState() follows the selection without any change. I prefer this to threading an edition parameter through every function, or to branching on a flag in each function, because the header promises that each edition keeps its own error code, buffers and seams. Separate objects give that for free. The comment about the buffer size moves with the states, since there are now two large static objects. The acquire/release on the pointer is cheap. It also makes a selection made before connecting visible to later calls. vask_Edition answers by comparing addresses. VaskState now needs a constructor that takes the edition and a clock field, so state.h changes. One point still needs checking: the states are now namespace-scope objects built at dynamic initialisation rather than on first use. Anything that calls vaskState() from another file's static initialiser could see an unconstructed state.

Edition differences get small helpers. vaskFailSocket records VASK_EIO instead of the given code when edition.socketErrorsAsIO is set. vaskLog drops messages when edition.logs is false and otherwise forwards to util_vlog. vaskWithinLimit, the decoders and the framing code all switch to these helpers.

For the clock, vaskNowMs returns the installed clock if vask_SetClock has set one, and whole steady-clock milliseconds otherwise. vaskPause and the socket wait both use it. Because the time is now whole milliseconds, I can no longer round up a fractional remainder the way the old code did. So in vaskWaitReady the time is out only when the deadline is strictly past (left < 0), and each slice waits left + 1 milliseconds, capped at VASK_CANCEL_SLICE_MS, so that a wait never ends early. One consequence is that a time-out of 0 now polls the socket once for a millisecond instead of giving up at once. Interrupted waits are retried as before: EINTR and the errno value 11, whose literal form I keep unchanged. The wait moves out of the framing file as vaskWaitReady, with a public VaskWait enum, so the framing code and the new WaitForSocketData share it. WaitForSocketData converts seconds to milliseconds and returns 1 only on Ready. Cancellation, time-out and failure all give 0.

Tests should pin down the following:
- Selecting the older edition gives an independent vask_errno and buffers, and switching back restores the current state untouched.
- In the older edition, read and write failures and time-outs all surface as VASK_EIO.
- Logging is silent when the edition says so.
- With a fake clock, vaskPause and vaskWaitReady end exactly at, not before, the deadline, and a cancel during the wait returns promptly.
- WaitForSocketData returns 1 for a readable or peer-closed socket and 0 on time-out or cancel.